Some of the program's windows show Qt's default logo instead of the program's own icon. The child windows inside the main window's client area, such as the input window's frame, are among them. Every window should show the program's icon: the main window, the child windows in the client area, and separate windows like the simple query window. This matters because the stock logo looks unfinished and makes the windows hard to tell apart.

The start-up tests already drive the whole start-up through startUp() and check the about box. They never look at window icons. A top-level window probably picks up the application icon, but a QMdiSubWindow wrapping a form inside the client area shows Qt's logo unless it is given an icon itself. The fix probably belongs where the icon is loaded and where forms get their frames. It should be set for the application and also carried onto each subwindow frame, not patched per form. I still need to look at how InputWindow's frame() is created and whether SimpleWindow gets the icon through the same path.

The test writes a settings row with showwin set to 3 so the input window comes up during start-up. It then takes quarvel.png from the test environment, renders it at 32 pixels as the expected image, and asserts that it is not null, so an empty icon cannot pass by accident. It checks that the input window is visible and that its frame really is a QMdiSubWindow. Then it compares the 32-pixel rendering of windowIcon() on the main window, on that subwindow, and on the SimpleWindow form against the expected image. Comparing pixels rather than QIcon identity makes the test hold however the icon is shared. The test includes the settings fixture header for writeRow and QMdiSubWindow for the cast, and it ends with QVERIFY_HOST like the other tests.